Two test files each define their own copy of the server faults that the repair pass meets. One copy is the release options, covering admin-at-40, media-type-0, default-lang-missing and orphan-rows. The other is the query that returns "t" once all four are mended. The data-validity end-to-end tests and the trial-upgrade tests repeat these word for word. If a fault is added or the query is adjusted in one place and not the other, the two suites quietly test different things. I want one shared definition that both suites use, and the tests should behave exactly as they do now.

Right now the data-validity end-to-end file declares a const kFaulty, made of svtest::ReleaseOptions with release 0 and the four fault names. It also declares kRepaired, a SELECT that checks four things. The usertype of mailbox 11 is 1024. No vxmmapp row has mediatype 0. No vxasdn row has a defaultlang below 1. No qmwebuserpref row points at a missing mailbox. The trial-upgrade test file carries identical copies under the same names. In this file, DataValidityEndToEnd uses kFaulty as the default options for its constructor. AtTheTarget uses kRepaired to assert the live database is broken before the check runs and repaired after it.

Both files already include the shared schemora_test support header, where MaintenanceFixture, kCopyFile and kReport live. That header is the natural home for the fault list and its query. I'll put them there as inline definitions: an inline const kServerFaults and an inline constexpr kServerFaultsMended. That way every test translation unit sees one entity rather than a private copy. I'm renaming them because kFaulty and kRepaired read fine in a single file, but in a shared namespace they need to say which faults and which repair they mean. Another option is to make one test file include the other's definitions, but that couples the test sources and is worse. Passing the data through the fixture itself would also work, but it would force every fixture user to take the faulty options, and DataValidityEndToEnd only uses them as a default.

In this file I'll drop the local definitions and add using-declarations for kServerFaults and kServerFaultsMended. Then I'll swap the default argument and the two engine.Value calls over to the new names. The trial-upgrade file gets the same treatment: its TrialUpgrade constructor passes kServerFaults, and its two kRepaired uses switch over. The query text and the fault list must carry over character for character. Any drift would change what "repaired" means. I should also check that svtest::ReleaseOptions is visible from the support header, since the constant now lives there. If it isn't, that header needs the include.

No behaviour should change, so the existing tests are the check. The ASSERT_NE before the run still confirms the seeded faults are present. The EXPECT_EQ against "t" after the run still confirms the repair pass fixed all four, on the live database in one suite and on the backup copy in the other. Both suites building and passing unchanged is what shows the move is correct.